The local UI server lets anyone on the machine reach its loopback port. Another local user can keep its eight workers busy with requests that are refused anyway, so a window waits for its own pages. They can also leave answers unread, or fill the log with one warning per refusal. A window's own requests should be served first, and refusals should neither hold workers nor flood the log.

Today every connection's requests queue equally for UISERVER_WORKERS, and checkRequest and enter log each refusal as a plain brlog warning. A peer that never reads its answers leaves a worker writing into a loopback send buffer that can hold megabytes, so it takes thousands of refusals before that peer is noticed. I don't want a per-address limit, because on loopback every user looks the same. Instead the handler gets isUrgent, which runs on the poll thread on the head alone. It marks a request urgent when the path carries the secret and either is an entry or carries the window's credential. I pull the secret test out into carriesSecret so checkRequest and isUrgent share it.

Refusals go through VoHTTPServer__logRefusal, which logs at a bounded rate. In start I set limits.sendBufferSize to a new UISERVER_SEND_BUFFER of 64 KiB. Every page must still fit in it whole, while a silent peer fills it after a few hundred refusals and is then parked and dropped by the TCP server. The header comment has to describe this ordering and mention the poll-thread check under Threads. A test should show that a credentialed request gets ahead of a queue of refused ones, and that an entry counts as urgent before its key is checked.